When the setup file is signed, the uninstaller it writes is broken in one respect. The uninstaller starts with a copy of the setup image, and that copy still carries the header's certificate-table entry. The entry points at the Authenticode signature, which lies behind the image and is never copied. The written uninstaller ends after the manifest, so its header names a signature that is not there. Signature tools and loaders may reject the file or complain about it.

The uninstaller should be an honest unsigned PE: its certificate entry cleared and every other byte unchanged. An image whose header cannot be parsed should still be copied as it is.

Today `WriteUninstaller` hands three parts to `WriteFileParts`: the image exactly as given, the manifest length as four little-endian bytes, and the compact manifest text. Nothing looks inside the image. For a signed setup, data directory 4 of the optional header holds the file offset and size of the signature. That offset lies past the image, because the image stops before the signature. In the uninstaller, those bytes past the image are the manifest length and text, or nothing at all. The header then describes a certificate table that does not exist, and the fix is to zero that one 8-byte entry in the copy.

I want a small, strict locator for the entry; call it `CertificateEntryOffset`. It returns the entry's offset, or 0 when anything is off. It requires "MZ" and a full DOS header, then reads `e_lfanew`, checks for "PE\0\0", and reads the optional header size and magic. Magic 0x10B means PE32, with the directory count at optional+92. Magic 0x20B means PE32+, with the count at optional+108, because PE32+ has a wider image base and wider stack and heap fields. The entry lies 4 + 8*4 bytes past the count field. It must end within both the declared optional header and the image, and the count must be greater than 4. I do the arithmetic in `uint64_t`, so a huge `e_lfanew` cannot wrap around and pass the bounds checks. The header needs a `LoadLe16` next to `LoadLe32`.

The image is const, and it is probably the running setup's own bytes, so I won't patch it in place. Copying the whole image into a buffer would work, but it doubles the memory for no reason. Instead I copy only the prefix up to the end of the entry into a small vector and zero its last 8 bytes. I write that prefix, then the rest of the image straight from the original pointer, then the length and the text. When the header cannot be parsed, the vector stays empty and the write is the same as before. That includes a null image with size 0, where I keep the pointer null instead of doing arithmetic on it. I'll update the header comment to say the entry is cleared and that unparseable images are copied unchanged.

Edge cases I handle by refusing, not by guessing. A directory count of 4 or less means there is no certificate slot. An optional header declared too short for the entry gets no write, and neither does a PE32+ header that is long enough for PE32's entry position but not its own. The same goes for an image cut off inside the entry, an unknown magic, a missing PE or MZ signature, and an `e_lfanew` beyond the image. In each of these cases, leaving the file unchanged is better than writing into bytes I only suspect are the entry.

The tests need a stub with 16 filled directories, in both PE32 and PE32+ form, plus the locator pointing at the image size. For each form, the test should check that the entry really sits 128 or 144 bytes into the optional header, and that both of its words are 0 in the uninstaller. After restoring those 8 bytes, the whole image must match, including the locator and the other directories. The manifest must follow the 4-byte length. A table of malformed headers should check that each is copied byte for byte, including a size shorter than the buffer.

While I'm in this test file, `BlockWithoutShortcutOrUninstrun` compares two `find` results. That check passes even when neither string is present, because both calls return npos. I'll assert that the `"shortcut":null` member exists, that it is the first `"shortcut"`, and that `rfind` finds no later one.